The start-at-login tests are split in two. The later-launch case fakes a prior first launch by writing the "startupSet" flag into the store itself, rather than getting there through a real first launch. I want one test that walks from the first launch through the later ones. The stored state should come from the app's own behaviour, so the later-launch check proves something real.

Right now `FirstLaunchTurnsStartAtLoginOnOnceAndTheMenuItemTogglesIt` launches fresh, checks that the menu item is checkable, and checks that start at login was switched on. It then removes the login entry and relaunches. `LaterLaunchesShowTheEntryAndKeepTheStoredChoice` starts from a clean fixture. It calls `LoginItem::setEnabled(true, launcher)` and writes both "startupSet" and "launchOnStartup" by hand before launching. Setting "startupSet" directly stands in for a first launch that never happened in that test. If the app's first-launch bookkeeping changed, the second test would still pass.

I'll fold the second test into the end of the first and rename it to cover both halves. The first launch has already run by then and probably recorded that start at login was turned on once, so I drop the manual "startupSet" write and keep only the "launchOnStartup" false override. The comment changes to match: the entry was written, but the choice could not be stored. The final expectation stays the same: the entry shows as on, the checkbox is ticked, and the stored choice is false. That pins down that a later launch reflects the entry on disk without overwriting the stored choice. I'm merging sequential tests like this in a few other suites too.